A kill date can only be booked from the estimate currently on the estimate screen. When someone picks a saved estimate elsewhere and asks to book it, they first have to load it onto the screen, which disturbs whatever they were working on. Booking should start straight from any saved estimate, using its customer, phone, species, live weight and tag. When an animal is sold in shares, the booking should be billed by every share under that animal's tag, with the chosen customer's estimate first. If the estimate is no longer saved, the user should be told so.

Today `showKillCalendar` builds the calendar with a start callback. That callback reads `keeper_->record()`, copies the customer, phone and tag (the animal tag, or the hunter when there is none), and puts the single saved number in `estimates` if it is above zero. It then overrides species and live weight from the live `estimate_`. So the only thing ever booked is the on-screen estimate, and a shared animal gets a booking that bills just one share. The keeper now raises a request carrying an estimate number. I need to answer that request without touching the screen's estimate, because the callback is bound to whatever the screen holds.

I'll pull the record-to-start mapping into a helper in an anonymous namespace, `BookingStartOf`. It fills the fields from a saved record and blanks a live weight of "0". When the record has an animal tag, it asks `book.animal()` for the shares. If any come back, it replaces the list with every share's number, removes the saved number with `removeAll`, and prepends it. That puts the chosen customer's bill first without a duplicate, even if the saved number is somehow missing from the shares. An empty result leaves the single number in place. The screen's callback will also use this helper, so on-screen bookings pick up the shares too. It still overrides species and live weight from the unsaved screen values, because "as it stands" is what that path means.

For the new path, `bookKillDateFor` opens the number from the book. If the open fails, it warns with the book's problem, or "Estimate %1 is no longer saved." when the book gives none, and stops. Otherwise it shows the calendar, creating it lazily as before, and hands the start to the calendar's `bookFrom`. The calendar holds that start only until a booking keeps successfully, so a cancelled dialog leaves it pending and a later booking does not inherit it. `killCalendar_` is used through `qobject_cast`, so I guard against a null result. The calendar constructor now also takes `clock_`, which it uses for the booking desk's "today", so that argument has to be passed here as well. The connection goes beside `onNewFrom` in `connectControls`.

Tests should check five things. Booking from a saved share lists every share of the animal with that share first and no repeats. An estimate without a tag bills only itself, under the hunter's name. A live weight of "0" comes through blank. A deleted number warns and opens no dialog. The screen's own booking should still carry the current species and live weight.